The text sources keep their state in hidden process-wide globals. The open feed is a single global, and a program's "printed more than 4 KiB" notice is remembered once for the whole process. When the same command is given again, as the next run of passes would give it, the user is never told of the cut again. The wait callback is a bare function, so callers, including the tests, need statics to count anything. Each file feed and each text program should carry its own state, so separate runs stay independent and each one reports its own cut once.

Today `ReadTextFile(path, &words)` opens a feed that lives somewhere global, and `NextFeedLine(timeout, &line)` reads from that one hidden feed. `RunTextProgram(command, &words, ...)` takes a bare command string and somehow remembers that it has already said the cut. The existing test shows this: across two calls with the flooding command, only the first run reports "printed more than 4 KiB". That memory is per process, not per program. The word passes on the other side hold their own globals too (`handglyphs`, `words`, `firstpass`) and hand back a plain function pointer. So a second run of passes would inherit a stale feed and a cut notice that has already been spent.

The cause is the same everywhere: state that belongs to one source is kept at file scope. The fix is to make that state a value the caller owns. A file read fills a caller's `Feed`, and the feed calls take that `Feed` and are closed with `CloseFeed`. A program becomes a `TextProgram` object holding its command and whatever it remembers between runs, such as the cut already being said, and `RunTextProgram` takes a pointer to it. I considered keeping the string-taking signature and adding a reset call for the once-said flag. That would still leave one global shared by every caller and would depend on the caller remembering to reset it, so I prefer an owned object whose lifetime is the run of passes.

The wait callback also changes. The old test needed `static int looks` because the callback could not capture anything. Taking something callable that can capture lets the test count with a local `looks` captured by reference. The passes can build their wait from a lambda over the run's hand. Passing `nullptr` for no callback must still work, since the hang test passes it alongside the 300 ms limit.

What else has to change: main now fills a `WordsRun` holding the text, feed and program, and asks `FeedOpen` instead of carrying a separate `feed` flag. The word passes take that run and return a `std::function`. The header splits into separate file and program headers, so the test includes both. The style rename in the options is nearby, but it is not this file's concern.

Edge cases: the cut must still be said exactly once per `TextProgram` across its runs, while a fresh `TextProgram` with the same command must say it again. The cut must still stop at `kMostProgramBytes - 1` bytes so it never splits the two-byte é. The feed test must still see "first", then nothing within 20 ms, then skip the overlong and control-character lines, read "second" and "last", and end. It now closes its own feed afterwards.

The tests should pin down several things. Each one-shot failing command still gives its message on a single line, which a small `RunOnce` helper covers by making a fresh program for each call. The flood is run twice through each of two separately made `TextProgram`s, expecting the cut message on run 0 of each and not on run 1, with the words size checked every time. The hang test must still finish well under 2000 ms and leave neither `late` nor `shell` running. The looks callback must be consulted exactly 5 times.